The program's core text is still Windows-1252, so every Qt boundary converts to and from that code page. Characters outside it, such as some in page titles, link addresses or typed input, cannot pass through whole. The core should hold UTF-8 instead, and the main program's start page and start address should arrive in that form.

In main, two strings from the local 8-bit world, the start page path from system::StartPagePath and the address given on the command line, go through QString::fromLocal8Bit and then qt::ToCp1252 before reaching the form. The browser, window list, main window view and page-snapshot tool all cross the same boundary with ToCp1252 and FromCp1252. So the core's encoding is Windows-1252 throughout, and anything outside that code page is probably lost or replaced. I am moving the core to UTF-8, which means every boundary converts with ToCore and FromCore instead. Changing only some callers would mix encodings within one string type, so main has to switch its two conversions together with the others.

Other code needs a look too. Test string literals such as the expected "enllaç" status message change from a \xE7 escape to plain UTF-8 text. page-snapshot no longer needs Cp1252ToUtf8. Tests should pin down that text survives the trip ToCore, then FromCore, and that a non-ASCII start address reaches SetStartAddress intact.